The help page that F1, the help menu and the import confirmation open is always the Russian page, "kivora.html", even when the user has switched the interface to English or another language. Users who do not read Russian get help they cannot use. Help should open in English whenever the chosen language is not Russian, and in Russian otherwise.

Today ProgramFolder has a single fixed help page. helpPageName returns "kivora.html", helpPagePath builds on it, and writeHelpPageIfMissing copies only that page from the defaults root. MainWindow calls these with no language at all, so the help never follows the interface language. The main window is about to learn the current language code from the language file. I plan to thread that code through: helpPageName picks "kivora.html" for "ru" and "kivora-en.html" for anything else. I default the parameter to "ru" so existing callers and tests keep today's behaviour. I prefer this to one page per language code because only these two pages ship, and an unknown code such as "de" should still get a page that exists.

writeHelpPageIfMissing has to take the same code. Otherwise the path it checks and the page it copies would disagree with the path the window opens. The English page also has to be shipped among the defaults. Otherwise copyDefault fails for English users, and I still need to check that. The import help anchor "#import" probably needs to exist in the English page too. Tests should check that both "ru" and a non-Russian code map to the right file name, and that a missing English page gets written.